When reading per-application sessions, a failure to list the monitor sources can leave an empty meter slot behind for an input, because the slot is created before that step. Later passes over the meter table could then run into an entry with no meter. The table should only ever hold real meters, whatever step fails.

Right now, for each non-event input, read_sessions takes `impl_->meters[in.index]` up front, and `operator[]` inserts a null `unique_ptr` if none exists. A stale meter (no stream, stream not good, or sink changed) is dropped with `drop_stream` and reset, which also leaves a null entry. If `list_monitors` then fails, the function returns early and that null entry stays in the map. Any code that walks `impl_->meters` and dereferences entries, such as the peak reading or the cleanup of indexes not in `seen`, probably assumes non-null. That still needs a look to confirm.

I'd rather not add null checks to every reader. Instead I look the entry up with `find`. A healthy meter just continues. A stale one is dropped and erased outright. The new slot is only created after the monitors are known, so an early error leaves nothing half-built. A test should make monitor listing fail on the first pass and check that the next pass neither crashes nor reports a ghost session.